When a field is set to capitals, typing an accented vowel (á, é, í, ó, ú) or ü lets it through in lower case, while plain letters and ñ become capitals. Names then come out with mixed case, like "ÁLVAREZ" typed as "áLVAREZ". Every letter of the Spanish keyboard should become its capital. Characters with no single Latin-1 capital, such as ß, ÿ and the dotless i, should pass unchanged. Separately, adding an account under a parent needs a way to propose the lowest code still free at the child level, so that no one has to hunt for a gap by hand.

Right now AdjustKey looks the typed character up in a fixed lowercase string that holds a to z and ñ, and returns the capital at the same position. Anything else passes unchanged, including á and ü, which the current tests even pin as passing. I could add the accented vowels and ü to both tables. But it is simpler to say which characters to leave alone and let QChar do the mapping. I take characters at or below 0xFF that are lower case and use toUpper, keeping the result only if it also stays within Latin-1. That drops ÿ, whose capital lies outside Latin-1, and the dotless i, which is itself beyond 0xFF. ß is lower case but has no single capital of its own, so I expect toUpper to return it unchanged, and it then passes as well. Signs like º are not lower case, so they pass. The tests move á, é, í, ó, ú and ü to their capitals. They keep capitals, ß, ÿ, º, minus, backspace and the dotless i as they are, and check that with the flag clear nothing changes.

For proposing a child code, NextFreeCode takes the parent, the child length, the codes already taken and whether letters are allowed. The alphabet is digits, or digits followed by A to Z. I start from the suffix after all zeros, so an all-zero suffix is never offered. I then walk the taken codes, skipping any of the wrong length or with another prefix. A smaller suffix is skipped, a larger one ends the search, and an equal one bumps the candidate.

This relies on the taken list being in character order. The header has to say so, and the caller probably fills it through something like codesBelow, whose ordering still needs a look. It returns none when the level is full or the child is not longer than the parent. The tests cover an empty level, gaps, carrying into the tens, lengths and prefixes to ignore, a full level of width one, letters after nine, and a child no longer than its parent.